When input samples, coefficients or rounded outputs fall outside their fixed-point widths, the FIR model wraps them silently. A user comparing against hardware can't tell that overflow happened, how often, or where in the stream it began. The C API needs a way to read how many input, output and coefficient samples wrapped since creation or reset, and where the first input and output wrap sat (vector, path, slot). It also needs a per-path, per-channel breakdown and a way to zero the counts without resetting the filter.

Today `quantise_input` calls `din_fmt.restrict_quietly` and discards whatever it learns, and `feed` takes only path and channel. The read paths (`read_vector_by_slots`, `get_blocks`, `data_get_chan`) copy bank output with no notion of overflow. Nothing counts whole vectors in or out either, so even if a wrap were noticed there is no stream position to report. The cause is simply that wrap detection is thrown away at each point where values are quantised.

I'll keep a tally object in FIR, shaped num_paths × num_channels at construction, plus `vectors_in` and `vectors_out` counters. `quantise_input` returns how many values wrapped and the index of the first. `feed` gains slot and vector so it can record a position. For outputs, rather than checking each element again on the host side, I'll ask the bank for its running output-wrap total and the first wrap of its last take. I'll diff that total against `bank_wraps_seen` after each take and map the index through the `BlockPlace` to a vector and slot. `data_get_chan` advances `vectors_out` only when the channel position wraps back to 0. Coefficient wraps are counted in `process_coeff`.

In the header, a first position is only meaningful when its count is above zero. Clearing zeroes the counts but lets stream positions continue, while reset restarts both. The per-channel getter saturates at UINT_MAX.

Tests should pin down a known overflowing input at a specific vector, path and slot, and the same for a read in each mode. They should also check that clear keeps vector numbering, and that the 2-D layout is path + num_paths × channel.